The status codes of the database, cursor and date helpers can be dropped without anyone noticing. Some calls ignore them on purpose, for example closing a cursor whose rows were read when it was opened. Others would be real mistakes. Today the two cases look the same, and nothing stops a new caller from forgetting to check a read or update.

The compiler should flag any call whose status is ignored. Every place that ignores one on purpose should say so visibly and give a short reason. Behaviour must stay exactly the same.

This file calls several helpers and throws their results away. Datum_Tage is used to step a date back or forward. Tag_CloseBereich, Mel_PnrZeitCurClose, Emo_Close, Aem_CloseTag and Mlt_Close end cursor loops. Aem_CountKng and Apl_PKeyReadk are used in Mpa_SchichtZurSpanne. None of these results is looked at. Once the shared header marks these functions nodiscard, every one of these sites will warn, and the project will be noisy or stop building.

So I need a decision at each site: check the result, or show that ignoring it is deliberate. The closes are easy. The header says each Close returns 0, and the cursors are read in full when they are opened, so closing only frees rows. There is nothing useful to check.

For Aem_CountKng, anzahl starts at 0. A failed count leaves it at 0, so the code falls back to the group's assignments. For Apl_PKeyReadk, the header says that on failure only AplApl stays filled. AplApg then comes back empty, and no shift is found for an empty group. Both outcomes are acceptable fallbacks, not silent corruption.

For Datum_Tage, the behaviour I rely on is that without a calendar day the output date stays as it is. I should still look at what that means in Mpa_SchichtZurSpanne. There, `tag` is the output of Datum_Tage and is then advanced through NaechsterTag, whose output string starts empty. The loop only makes progress if the step actually yields a later date, so that path needs a look.

Adding error handling at each site is the obvious alternative, but I reject it. Logging a failed close or a failed date step would add noise without changing the result, and the loops already log real fetch errors where that matters. Removing nodiscard from the close and date functions would also silence the warnings. But it would make the header inconsistent, and it would hide future callers who really should check.

A cast to void with a one-line reason keeps the attribute uniform. It also makes each deliberate ignore easy to grep for and to review. I will reuse the same short wording for each kind of call, so a reader sees the same justification everywhere. Those phrases are "read in full at its open: closing only frees the rows" and "without a calendar day the date stays as it is".

The same treatment has to reach every other caller of the newly marked functions in the project. That includes the Nza, Mlt_PA and time-line sources, where DlzZeitlinie::Neu and BDE_Eckwerte log their own failures. Any caller I miss will show up as a warning once the header changes, so a full build is the check.

Tests should pin down that behaviour is unchanged. The build should be clean under the project's warning settings. Mpa_SchichtZurSpanne should still pick the group's assignments when the workplace has none, and should return no shift when the workplace read fails. NaechsterTag should still return the following calendar day for a valid date.